On Windows, qelmora reads no configuration file and cannot use a store on a server. A lab therefore cannot point its Windows PCs at the shared lab store the way Linux users do. Windows should read a qelmora.conf from the user's %APPDATA%\qelmora\ folder and honour its `store = …` line. That line may name a directory or a server store, meaning an ODBC connection string or DSN. Reading errors should be reported as they are on Linux.

The header documents ConfiguredStoreLocation as Linux-only. On Linux it reads $XDG_CONFIG_HOME/qelmora/qelmora.conf and returns the last `store = …` line. On Windows it always returns nullopt, and IsServerStoreLocation says Windows has no server stores. The parsing lives inside the Linux ConfiguredStoreLocation. It skips a UTF-8 byte-order mark, blank lines and '#' comments, and raises StoreError naming the file and the line number for anything else. If I wrote a second parser for Windows, the two would drift. So I am moving that parsing into a shared StoreLocationInConfig(content, file) and declaring it in this header next to ConfiguredStoreLocation. The Linux side then just reads the file and hands the text over.

The Windows side only has to find %APPDATA%, read the bytes and turn them into program text. Notepad may save the file as ANSI, as UTF-8 with a BOM, or as UTF-16LE, so the conversion happens before parsing. The parser still drops a UTF-8 BOM itself, for Linux. The comments on ConfiguredStoreLocation and IsServerStoreLocation need to describe both platforms, with the ODBC store header for Windows.

Tests for StoreLocationInConfig should pin down several cases. The last store line wins. Comments and blank lines are skipped. A leading BOM is ignored. An empty value or a foreign key raises an error with the right line number. Text with no store line gives nullopt.